The benchmark and the icon-corpus length test each carry their own private copy of the code that turns a TVXPathData into a cairo path. The two copies are identical apart from formatting and could drift apart. Cairo comparisons should rest on one shared conversion, so that both always hand cairo the same path.

Right now the benchmark, in its anonymous namespace, and the icon-corpus test each define AddToCairo. Each one calls cairo_new_path and then walks P.Segments(), mapping MoveTo, LineTo and Close directly. It emits cairo_curve_to for CurveTo only when IsCompleteCurve() holds, and otherwise skips the segment silently. The copies differ only in line wrapping. If one copy ever changed how it handles incomplete curves and the other did not, the benchmark and the test would compare cairo against different geometry without anyone noticing.

I will move the function into a shared test-support header as VXTest::AddToCairo, next to IconCorpus and ExactPathLength. Each file can then pull it in with a using-declaration, so no call sites change. The behaviour should carry over exactly, including the skip of incomplete CurveTo segments and the cairo_new_path reset. The include path differs between the two files ("tests/support/..." in the bench and "support/..." in the test), and it should follow each file's existing convention. The new header probably needs to include cairo and VXPathData itself, and the build setup for the test-support files may need a look. No new test is needed. The existing corpus test, which compares against cairo, should keep passing unchanged.